The data type validator only checks names and plain text today. Event parameter values, user property values and conditional user property values reach it as objects, and these can be nil, a plain value instead of an APMValue, a string, a number or an array. Nothing validates them at that level. There is also no check for numeric money values, three-letter currency codes, array parameter items that should be dictionaries, or safelisted event name lists. I want these checks to return the same failure codes and log the same messages as the existing ones, with tests that pin every case.

The validator works on Text. isValidString, isValidInternalName and isValidPublicName take a name or string and a length limit, set a failure code and log through the monitor. Callers that hold an APMObject have to unwrap it first, and so each of them decides for itself what nil or a wrong kind of value means. I want that decision made once in the validator, with codes the monitor can report: missing is 13004, not an APMValue is 13005, a non-string where a string is expected is 13000.

My plan layers the object checks on the existing text path rather than duplicating it. An object version of isValidString treats nullptr or null as an empty Text, so the text check reports it as missing and logs 13001. Any other non-string kind fails as wrong type. isValidValue unwraps the variant and sends string values to the text check with the given limits. Numbers and arrays pass as they are. The public and internal parameter value checks, the user attribute value checks and the conditional user property value check are then thin wrappers that only pick limits and a data type. Their messages begin with the right label through APMDataTypeDescription.

The boundaries the tests must pin follow from those limits. A public event parameter value passes at 500 characters and fails at 501 with failure 2 and code 13000, and the message names 500 as the maximum. The empty string passes because the minimum is 0. A user attribute value has a minimum of 1, so the empty string fails with failure 1 and, by my expectation, logs nothing. Thirty-six characters still pass. A conditional user property value of 37 characters fails at level 0, and the message names 36.

The money checks are new in meaning. The numeric check accepts a double or an integer value and rejects the string "9.99" with failure 8 and 13011. The currency check accepts exactly three letters, in any case. Letters outside ASCII count too, which is why the implementation needs the unicode header, and three é characters must pass. "US1", "EURO" and the number 840 fail with failure 9 and 13012. A plain Value holding "USD" fails earlier with 13005, because it is not an APMValue at all.

Array parameter items have to be dictionaries. Anything else fails with kAPMValidationItemNotDictionary and logs 13014 at level 0. For safelisted event names, an array of valid names passes, and so does an empty array, without logging. A non-array logs 25034. A non-string element or an invalid name such as "not valid" logs 25035 with "Invalid event name for safelisting. Name". I still need to check how that function reaches the name rules.

In the test file I follow the table style of ArrayParameters. Each row holds a label, a pointer to the check, an optional input where nullopt stands for nil, and the expectation. The loop clears the monitor, calls the check, compares the result and the failure code, and runs checkLogged. The string-object, array-item and safelisting cases do not fit that function signature, so they get small direct tests that compare exact messages through monitor_.find. The scoped monitor helper is included from its measurement/foundation/testing location. The header also has to pull in both value headers so that APMObject and platform::Value are declared.